The main window's code pane has no typing help and no value help. Pressing keys while writing HTML gives no assistance. Releasing the mouse inside an attribute value does not offer a list of values in the companion popup window. Picking a value from that popup does not insert it into the code. The "Γεγονότα" (events) menu items do nothing either. The editor should assist while typing, offer values at the cursor, and insert whatever the user picks. That way the main window works like the rest of the editor's helpers.

Right now TForm5's constructor builds the RefreshCycle from its controls bundle and then goes straight to the menus. Nothing listens to the code pane's keyPressed or mouseReleased signals. setCompanions stores form3, form7 and form6 and wires only the tag toolbars to TForm6. TForm7 is held as a pointer but never used, so its picked signal goes nowhere. The events menu actions have no connections either.

I want two helper objects that own this behaviour, so TForm5 does not grow more handlers. First, a TypingAssistant built from a small controls struct. It needs the code pane, the message pane and its splitter, the progress bar, the attribute bar, the refresh cycle, and the same editingMode that RefreshCycle gets. Second, a ValueAssistant built from the code pane, the attribute bar and editingMode. Both have to exist in the constructor before wireSignals runs, because wireSignals now connects RichEdit1's keyPressed and mouseReleased to them. Form7 arrives only later, through setCompanions. So the value assistant gets its popup there with setPopup, and TForm7::picked is connected to kata there too, which reuses the insertion path the attribute bar already uses. There is a gap: a mouse release before setCompanions is called has no popup. The assistant should probably check for that rather than dereference a null pointer.

In wireSignals, each EventGroup from EventLists::all() gets its menu action connected, found by object name, and that action calls addEventBox on the attribute bar. The lambda captures a reference to the group, so the list from all() must live for the whole program. findChild may return null if a menu item name does not match, so buildMenus needs a look. I also keep the includes in sorted order.

Tests should cover these points:
- A key press reaches the typing assistant.
- A mouse release with the popup set shows values.
- Picking in Form7 inserts the text through kata.
- Each event menu item adds its box.